The till-work uploads need to check or report the exact values that a local-to-head-office row copy writes (converted, unquoted, in column order). Today the row writer keeps those values private, so upload code and tests cannot get them without rebuilding or parsing the generated SQL.

Today RowWriter exposes statements(row), which returns the SQL lines, and columns(), which returns the column names in order. The private values(row) already produces each value converted and unquoted, in the same column order, with "" for the binary column of a blob copy. statements() probably relies on it. The new upload steps need a CopyValues beside CopyColumns so callers can pair names with values without a dialect's quoting in the way. Parsing the INSERT text back apart would be fragile, and copying the conversion rules would let the two drift apart.

So the plan is to move values() into the public section next to columns() and change nothing about what it does. Its comment should say it throws the way write() does, because a row missing a column surfaces as a thrown error, and the upload code documents platform::DbError for CopyInsert. I have not checked the exact error type that values() throws, so that still needs a look. Tests should pin down that CopyValues lines up index by index with CopyColumns, that excluded columns such as RecID are left out, that numbers come through as their text, and that a row missing a column throws.